Several game helpers are part of the public interface even though only their own file uses them. One example is the routine that plays the jingle. They should become internal to their files, so the headers list only what other parts of the program really call, and the interfaces stay small and honest.

Right now PlayJingle is defined at file scope after OnTick, and the header declares it with the comment "Plays a jingle once, after half a second, when sound is on." It returns early when the wave is empty or when state.sound is not CMD_SOUND_ON. Otherwise it waits JINGLE_DELAY_MS and plays the wave once. Its only caller is probably CheckEndOfGame in this file, which plays the clear jingle. I still need to grep to confirm that. I'm moving the function into the anonymous namespace next to JINGLE_DELAY_MS and moving the header comment onto the definition. The body stays exactly the same.

The same cleanup applies elsewhere. StartBackgroundLoop, the row helpers (ClearHint, ShiftRowLeft, CollapseRow), the drawing steps, and the score-file helpers lose their header declarations too. Because the function is now declared inside the anonymous namespace above its first caller, order within the file is fine. A test that called PlayJingle directly would stop compiling, so any such test needs a look. Behaviour should be pinned through CheckEndOfGame instead: the jingle plays once after a clear when sound is on, and nothing plays when sound is off or the wave is empty.